Under Wine, a requested path such as ".../orvsp" is accepted by SafePath, yet the file it names ends up in the game folder's parent. Whatever SafePath accepts must be created inside the game folder, even when the name is made of dots and blanks that the platform rewrites, and ".../orvsp" itself should be refused. A test should hold this in place.

Today SafePath lets the platform canonicalise the path, which folds ".." and trims trailing dots and blanks. It then checks only the text of the result: it must start with the folder, be longer than the folder, and not end in a backslash. Wine turns "..." into a literal "..", because it strips one trailing dot and stops. That result still begins with the folder as text, so it passes the prefix check. The ".." is only followed when the file is opened, and the file lands one level up. Rejecting "..." in the input would miss the related forms (".. ", " ..", ". .", "....") whose rewriting differs between platforms. So I want to judge the canonical result instead. It must canonicalise to itself again, and no name below the folder may consist of dots alone. That check goes into SafePath's return condition as a helper.

The test has to show where files actually end up, not only what the strings look like. For each dot or blank variant it skips rows SafePath refuses. For an accepted row it requires the result to lie inside the folder, creates the intermediate directories, and opens the file for writing. Some accepted names probably cannot be created at all, so a failed open is tolerated. It then checks that no "orvsp" appeared in the parent, which it finds from the last backslash before the folder's trailing one, and deletes any stray file so later rows are not affected. Last, it requires ".../orvsp" to be rejected outright, so the case that prompted this cannot quietly come back.